The server converts its wire text with its own private EUC-JP-MS ↔ UCS-2 converters, while the shared link converters that the customizer uses go through UTF-8. That means two code paths must be kept byte-for-byte in agreement. The server's copy also ignores the shared close-and-reopen rule, and it reports failures differently. I want the server to use the shared link converters for all its text. Under EUC-JP those converters should take the fast one-step route themselves and give exactly the bytes, errors and refusals of the UTF-8 route. There should be one implementation to maintain and test.

The server file carries its own pair of converters today. `LocaleToUcs2` and `Ucs2ToLocale` check `nl_langinfo(CODESET)` against "EUC-JP" on every call. They lazily open an iconv between EUC-JP-MS and the host-order UCS-2 name, cache it in a `Direct` struct with a tri-state, and fall back to `IIimpConvertToUTF16`/`IIimpConvertFromUTF16` only when the locale differs or the open fails. Text made only of bytes below 0x80 is widened or narrowed by hand. A leading U+FEFF is stripped after the iconv step to match the shared converter. `FromUcs2` and `ImToUcs2` are the only callers.

The trouble is that this duplicates behaviour the shared module claims to own, and the two implementations can drift. The server's cache is never closed, so the shared "close, then reopen for the locale in force" contract does not reach it. On a failed direct conversion the server returns -1 at once. The shared path would set errno and leave the output position where the UTF-8 route leaves it. The existing test only compares the server's bytes against the shared path from outside; it cannot enforce those finer points.

One option is to drop the one-step route and always go through UTF-8. That is simplest, but it gives up the single iconv step and the ASCII shortcut that the key and romaji tables benefit from. The other option is to keep the server's copy and test it harder, which still leaves two implementations. I prefer to move the one-step route into aux_conv. There, `open_direction` opens a third `direct` iconv only when the link code set is EUC-JP-MS, and `close_direction` closes it with the others. If it fails to open, the UTF-8 route simply does the work. Any text that fails the direct route is redone through UTF-8, so results, errno and output match that route (bytes past the output position may differ, and the header should say so). The server file then shrinks to plain calls to the shared functions. Its iconv and langinfo includes go, and the buffer sizing in `FromUcs2` and `ImToUcs2` stays as it is.

The edge cases have to move across intact. The ASCII widening must treat 0x5C and 0x7E as themselves, since EUC-JP-MS does. If the output buffer is too small, the shortcut must decline rather than fail, so the normal path reports the error. Narrowing must decline on an odd length or on any unit at or above 0x80. The U+FEFF stripping that the server copied from the shared converter must still hold for the one-step route. Otherwise a text starting with a BOM-like unit would widen differently depending on the route taken. Probably the chunked UTF-8 path already handles that, and the direct path needs the same treatment.

To test against the long way, the module has to expose the UTF-8-only conversion in each direction. It should also expose a way to ask whether a direction is currently converting in one step. Otherwise, a test under EUC-JP could pass silently because the direct iconv failed to open and everything fell back.

The wire-text test should assert that the locale code set is EUC-JP and that both directions report the one-step route. It should then compare the public converters with the UTF-8-only conversion for everything the link carries: ASCII-only tables, NEC row 13 characters, and texts that must be refused in both directions.